Kernel dispatch across the extension is scattered: each module (synthesis, evaluator, gpr, swsph, glue, the pack row builder) calls Kokkos::parallel_for directly with its own label, policy and functor. There is no single place that every kernel launch passes through. Any behaviour that should apply to all launches therefore has to be repeated at each call site, and it is easy to miss one. I want all of these dispatches to go through one shared entry point, while every kernel keeps its current results, labels and fencing.

Right now most entry points build a functor and hand it to Kokkos::parallel_for, then fence their execution space and copy staged output back. In this file, evaluate_hybrid, evaluate_hybrid_batch, assemble_imr and swsh_weights all follow that pattern. The other modules do the same. The policies differ: a plain RangePolicy over Exec or Space, a RangePolicy with IndexType<int64_t> for the batch path, policies built from an execution-space instance in glue, and project-specific aliases such as RowPolicy, RowRange, Range and Policy1. Because every site talks to Kokkos directly, there is nowhere to hook shared behaviour around a launch.

I'll add a small header in common that exposes a templated function taking the same three arguments in the same order: label, policy, functor. That keeps the edit at each call site mechanical, and the policy types, labels and functors stay the same. I'm choosing a free function template that forwards any policy type over a wrapper that builds policies itself, because the sites use too many policy flavours for a wrapper like that. For the same reason I'm not reusing a local helper like launch_range in gpr or launch_or_loop in pack, which hard-code one policy. Those helpers should call the shared function inside. Fences stay where they are at the call sites. In particular, swsph_extras issues rates and mixing back to back with a single fence afterwards, so the shared function must not reorder work or assume its own synchronisation.

Every translation unit that launches kernels needs the new include. I still need to check for any remaining direct parallel_for calls, such as the truncated tail of span_pack in glue. Tests should confirm that outputs of hybrid synthesis, batch synthesis, IMR assembly and SWSH weights are unchanged, including the int64-indexed batch range and the zero-length case. They should also confirm that the kernel labels stay the same.